Strings of exactly 15 characters are currently stored on the heap, even though the object has 15 bytes of in-place storage. Only strings shorter than 15 stay in place, so one byte of inline capacity is never used. Fifteen-character strings should stay in place so they avoid a heap allocation. The visible behaviour must not change: sizes, contents, and empty or reset strings have to work exactly as before.

Right now the last byte of `bytes_` (index `TAG`, which is 15) holds the in-place size, or `ON_HEAP`. Because that byte is needed for the size, `assign` stores a value in place only when `value.size() < TAG`. So the in-place limit is 14 characters, and a 15-character value gets allocated. My fix is to store the number of unused in-place bytes in that byte instead of the size, counted against a new `IN_PLACE` capacity of 15. A full 15-character string then leaves a 0 in the tag byte, so the byte is both a valid tag and, in effect, a zero after the data. `size()` becomes `IN_PLACE` minus the tag, and `assign` accepts `value.size() <= IN_PLACE`. The tag values 0 to 15 never reach `ON_HEAP` (0x80), but I still need to check that `on_heap()` only looks at that bit or value.

The catch is that a zeroed buffer no longer means "empty". Under the new encoding a 0 tag reads as size 15. So `forget()` has to set the tag to `IN_PLACE` after its memset. I also need to check every other place that builds or clears `bytes_` directly: the default constructor, the move operations, and `swap`. Any of them that zeroes the buffer without going through `forget()` would now produce a 15-byte string. Tests should cover these cases: a 15-character value stays in place with the right size and contents, a 16-character value goes to the heap, default-constructed and moved-from objects report size 0, and a reassignment crossing the 15/16 boundary keeps its contents intact.